A district needs the indicators of several schools combined into one summary. Today a person has to add up each school's data file by hand. The main window should let the user pick several schools' data files and see their combined values in the grid. It should also offer to write a summary table. The toolbar should have a button for this, placed between "Назва школи" and "Вихід", with the caption "Зведення".

The toolbar test currently checks six buttons: ToolButton11, 3, 4, 5, 6 and 7. It checks each button's caption and hint in order, and it counts five separators in skinLook. The main window is getting a summary button, ToolButton8. It sits after "Назва школи" with its own separator, and "Вихід" stays last. The test has to follow that. ToolButton8 goes into the button list before ToolButton7, with the caption "Зведення" and the hint "Зведені показники кількох закладів". The separator count rises from five to six.

The loop over the buttons already checks layout order through previousRight and collects the images. The new button is therefore checked for correct placement and for having its own icon with no extra code. The Skin::ToolImage::Summary image probably needs a look, so that it differs from the others if the test compares them. The click behaviour is a separate matter: picking files, refusing when too few are given, and offering the CSV table. It probably deserves its own test against the fake boxes, and this toolbar test does not cover it.